The set-construction header spells the standard ranges vocabulary directly: it names the std::ranges concepts and type aliases, wraps iterator pairs in std::ranges::subrange, and calls std::reverse, apparently without including the header that declares it. Sibling headers for maps, arrays and nub views are moving to the project's shared ranges layer in zelbase. I want this header to use that same layer, so that the range requirements on fromList, fromAscList and the rest are stated in one place and the header no longer depends on incidental includes. Accepted inputs and results must not change.

Today this header constrains every public list-conversion entry point, including fromList, fromListN, fromDistinctAscList, fromDistinctDescList, fromAscList, fromDescList and combineEq, on std::ranges::input_range. Internally, fromListRange branches on std::ranges::forward_range and std::ranges::common_range. A forward common range goes straight into FromList with its begin and end. Any other range is first copied into a std::vector<T>. The element type comes from std::ranges::range_value_t, and the iterator-pair constructor of Set builds a std::ranges::subrange. toDescList reverses with std::reverse, but the includes I see are cstdint, iterator, ranges, utility and vector, so <algorithm> is probably reaching this file only transitively.

The reason for the change is consistency. The map, array and nub-view headers now include "zelbase/Internal/Ranges.hpp" and write zelbase::InputRange, ForwardRange, CommonRange, SizedRange, RangeValue, RangeIterator and IteratorRange. If this header keeps its own spelling, the same requirement exists in two forms, and any later adjustment to the shared layer would silently skip the set code. So I replace each concept and alias one for one. I drop the direct <ranges> include and include the zelbase header instead. I also swap std::reverse for zelbase::reverseRange, called with the same iterator pair, which removes the reliance on a transitive <algorithm>.

I considered keeping the direct <ranges> include, because std::ranges::begin, end and size are still called here. The sibling map header also drops <ranges> while still calling std::ranges::size, so the shared header probably provides those names. I need to confirm that rather than assume it. A broader rewrite that also hides begin, end and size behind the zelbase layer would be larger than needed. The goal is to route the concepts and aliases, not every call.

The edge cases are about matching semantics. zelbase::InputRange, ForwardRange, CommonRange and SizedRange must accept exactly what the std concepts accepted. Otherwise a non-common forward range could stop going through the vector copy, or an input-only range could be rejected outright. RangeValue has to yield the same type as range_value_t, or RangeElem and the deduced Set element type would shift. The constructor Set(I first, S last) allows a sentinel type different from the iterator, so IteratorRange must deduce through CTAD from two different types and must itself model InputRange. Whether it also models ForwardRange and CommonRange when I == S decides which branch fromListRange takes. That affects performance, not results. zelbase::reverseRange needs to take a begin and end pair of vector iterators.

Nothing else in this file needs to change beyond these substitutions. The Set constructor body, the duplicate handling in combineEq and the vector fallback all stay as they are. The other headers are being moved in parallel, and I should probably check whether any remaining set headers still spell std::ranges concepts directly.

Tests should pin down that fromList on a vector, on an input-only view and on a non-common view all give the same set, with the last of equal elements kept. fromAscList and fromDescList should keep the first of each run of equal elements. Set constructed from an iterator and a distinct sentinel type should compile and give the expected contents. toDescList should return the ascending list reversed. A compile-only check that the deduced element type of fromList matches the range's value type would catch a drift in RangeValue.